Opening a password-protected document can fail outright. If the file check reports that a password is needed, or if a failed load cannot tell a wrong password from a damaged file, the user is never asked for the password. Users should get the normal password prompt and retries instead, and the usual wrong-password message if they give up.

Right now `Load` runs `ProbeKeyFile` and returns unless the result is `lrLoaded`. It then tries `first`, and after that loops over password prompts. It only retries when `LoadFromFile` gives back exactly `lrWrongPassword`. The loaders can now return two more results. `lrNeedsPassword` from the probe means the file is encrypted and cannot be checked further without a key, so stopping there wrongly aborts a good file. `lrWrongPasswordOrDamaged` means decryption failed but the cause is unclear. For the user the sensible response is the same as for a wrong password: ask again.

I will let the probe's `lrNeedsPassword` through. I will also put both wrong-password results behind one small predicate, so the check after `first` and the check in the prompt loop cannot drift apart. Folding the ambiguous result into `lrWrongPassword` inside the loader would discard information that callers might want later. `WarnLoadOutcome` needs new cases. The ambiguous result shows the wrong-password box. `lrNeedsPassword` should never come out of `Load`, because every load goes ahead with a password, so it needs no warning. `Incomplete` is still only set on `lrLoaded`. Tests should check three things: a probe that says a password is needed leads to a prompt, an ambiguous failure with `first` leads to a re-prompt, and cancelling after such failures returns a wrong-password outcome.